The conversion engine keeps its own copy of the options in a separate engine-side structure, and a bridge translates the options model into that copy. This means every option exists in two places. Tests and callers build the engine's form directly, so their setup code has drifted away from how options are actually read from INI text. The engine should read the options model's own object directly, taking a per-conversion copy of it. The part-splitting tests and the other engine tests need to build that same object, so they exercise what real conversions use.

Today the part-splitting tests build an EngineOptions value. Splitting(level) returns one with SplittingLevel set and FrameClear.ConvertHeaderFooter cleared. Individual tests then adjust it. RenameParts is one example. Another is ConfirmationLevel set to clSkipExisting. A third is the footer template in Templates[2] with Active, Expressions and Text filled in. SplitRun takes the value, defaults OutputEncoding to 65001 when it is zero, and assigns it straight into State.Opt. The engine's options live as a plain value inside the algorithm state. For real runs, the batch engine reads INI text into the options model and then converts it into this engine form through a bridge header. That duplication is the thing to get rid of.

The plan is for State.Opt to hold a TOpt, the options model's own type, owned through a std::unique_ptr. Each conversion gets its own copy built with std::make_unique<TOpt>. I'd rather not have the engine keep a pointer into the shared model. The word engine shares the last text's options across files in a batch. A copy per conversion keeps one run's adjustments, such as the encoding default applied here, from leaking into the shared object. The batch side therefore drops the options_bridge include, and its comment now says the engine reads a copy of the model's object.

For this file, the work is mostly renaming EngineOptions to TOpt in SplitRun's constructor, in Splitting, and in the local variables. Two places behave differently. First, the assignment to State.Opt becomes a make_unique of the adjusted copy. The OutputEncoding default still has to be applied to the local copy before it is wrapped, so the order stays as it is. Second, TOpt does not expose its HTML templates as a plain indexable array the way the engine form did. Template 2 has to be reached through Templates.GetFragment(2), and Active, Expressions and Text are set on what that returns. I should confirm that GetFragment returns a reference, or the writes would be lost. The same kind of accessor applies to meta tags elsewhere, through GetTag and SetOuterValue.

Other test helpers change in step: FreshState, the writer fixture's Convert, and ConvertBody and ConvertDocx in the formatting tests. Each now takes a TOpt, and each except Convert wraps it with make_unique itself; Convert passes it to FreshState, which wraps it. Engine code that read fields from State.Opt now dereferences a pointer. Anything that copied or reset TAlgState has to cope with the unique_ptr being move-only. FreshState assigns a fresh TAlgState and then sets Opt, which should still work. Any place that copies the whole state probably needs a look.

I'm not changing the tests' expectations. The marker and pattern names must still stay inside the output folder. Links, notes, the footer and the part template must still follow their part, with %PART_NUMBER%/%PART_COUNT% and the next and previous links. The skip-existing policy must still cover every part. If these pass unchanged on TOpt, that shows the engine behaves the same reading the model's object as it did with the bridged copy. In particular, the template test shows that a fragment set through GetFragment actually reaches the output.